Deleting a directory that holds a very large number of files is slower than it needs to be. The entries are removed in whatever order the directory listing returns them, and that order makes the file system touch its inode table in a scattered way. Recursive removal of big trees should finish noticeably faster, with the same end result.

Right now removeDirectoryContents opens the directory, reads the whole listing into a vector through listDirectory, which skips "." and "..", and then calls removeEntry for each entry in readdir order. On file systems that hash or tree-index directories, that order has little to do with where the inodes sit on disk. Each unlink then has to update an inode in a scattered location, so the inode table gets hit at random, and large deletes turn into seek-heavy work. The listing is already read in full before anything is removed, so I can reorder it without touching the removal loop itself.

I'll record d_ino from each dirent into DirectoryEntry and sort the vector by inode before removing anything. That way the file system updates its inode table front to back. The sort runs even if listDirectory reports an error, because the partial listing is still processed and the result flag is left as it was. Ties and the relative order of names don't matter here. A test should check that nested trees and mixed entry types are still removed completely. Performance is hard to pin down in a test, so that part probably needs manual checking on a large tree.